The QSettingsOpen benchmark is supposed to time opening and reading an INI file on every iteration. Only the first iteration really reads the file from disk, so the benchmark reports a figure that is too low for an Open. It should measure a real read each time.

Right now each iteration of the QSettingsOpen loop builds a QSettings on the same path, reads the listed keys and then goes into a numbered loop. QSettings keeps a parsed copy of any file it has read and skips reading it again while the file is unchanged. Since nothing touches the file between iterations, every iteration after the first probably just reuses that cached copy. That makes the benchmark time lookups, not an Open.

To force a real reparse, I'll give the file a new modification time before each iteration. I open it ReadWrite and set its modification time to the current time plus a counter of seconds that grows every iteration. The counter keeps each time distinct even when iterations run faster than the clock changes. I do this between PauseTiming and ResumeTiming so the touch isn't counted. I also need to include QFile and QDateTime. I'm not rewriting the file's contents, so what is parsed stays identical from one iteration to the next.